The drawing view cannot show a part of the current brush picture with its ink greyed out, and it cannot produce the blank picture-frame picture. When a character's record asks for a grey display, which needs bit 0 of its line-mode mask parameter set and a shape mode of 0, the ink should show as a mid grey while the paper stays white. Otherwise the part should copy unchanged. The frame should be saved as a 750×1050 PNG named gakuhut.png in the current directory: white, with three nested one-pixel frames in grey, black and light grey, ten pixels apart.

The view's raster routines today cover colour-key and mask merges, tinted, masked and background copies, a halftone copy, the brush shapes of the drawn character and a path's side lines. Nothing copies a brush picture with its ink shaded, and nothing draws or writes the frame picture. Both belong with these routines, since they work on memory contexts held through the view's device context. I'll also update the file's opening comment to list them.

For the shaded copy I take the shown brush state if there is one and fall back to m_pBrushState. I need DrawnRecord() too. If either is missing, or the state's bitmap is null, I return without drawing anything. The destination is offset by gDrawState.m_ptCanvasOrigin and the source is read at (x, y), so the part lands where the plain copy would put it. Greying happens only if the caller asks for it and the record allows it: bit 0 of m_param[kParamLineModeMask] must be set and m_param[kShapeModeParam] must be 0. I assume the display is true colour, so only the record decides. Otherwise it is a straight kSrcCopy blit.

To grey the ink I use raster operations, not a per-pixel loop, which keeps it in line with the other routines here. The steps are: copy the part into gWorkCanvas.m_spareBitmap, invert it, AND it with a surface filled with 0x808080 in m_colorBitmap, then invert again. Black ink becomes 0x7F7F7F and white paper comes back white, so only the ink shifts. That is the "not (not picture and grey)" form. The result goes to the screen through a 1:1 StretchBlt in halftone mode, and I restore the previous stretch mode afterwards. I use both work bitmaps from their origin at w×h. I still need to check that they are always at least the size of any part a caller passes. They probably are, since they match the canvas.

The frame picture is a 750×1050 32-bit surface filled white, with a null brush selected so the rectangles leave the inside white. Three one-pixel pens, 0x808080, 0x000000 and 0xE0E0E0, draw rectangles at insets 10, 20 and 30. Rectangle's right and bottom edges are exclusive, so the outer frame's right side sits at x=739 and its bottom at y=1039. WritePictureFile writes "gakuhut.png" as PNG to the current directory, and I return its result as the routine's status. New includes are needed for the brush state, the draw state, the picture file writer and the view parameters. The header needs declarations for both routines.

The shaded-copy test should paint a black square on a white brush bitmap and pre-fill the view in green. It then checks four cases. With shading asked for and allowed, the ink must read 0x7F7F7F. If shading is not asked for, the mask's bit 0 is clear, or a non-zero shape mode is set, the ink must stay black. In every case the paper must stay white, and a point outside the copied part must stay green.

The frame test should switch to a temporary directory and expect a return of 1. It then loads the PNG and checks its size. It should also check the margin, the three frame colours at 10, 20 and 30, the outer frame's top, right and bottom sides at 10, 739 and 1039, and a white centre. Saving a copy for viewing will help when someone judges the look by eye.